The cleanup-version dialog draws its "Versionsnummer" captions with its own local helper, which copies the caption style and buddy wiring that the shared dialog helpers already use for labelled fields. The two copies can drift apart. The dialog's captions should come from the same shared caption code as the other dialogs, so that they stay consistent.

In this file `field_label` builds a `dialog_label` using the 12px, weight 500, `@TEXT_SECONDARY@` style, sets the given buddy, and returns the label. `CleanupVersionDialog` calls it twice, once for the backup version input and once for the new version input. The shared dialog helpers contain the same style string and the same `setBuddy` call inside `add_labelled_field`. So the look of a field caption is defined in two places.

I could make the dialog use `add_labelled_field` directly. That won't fit: it takes a `ModernLineEdit*`, wraps the caption and field in its own spacing-6 column, and sets the accessible name. This form lays the label and the input straight into a 16-spaced `QVBoxLayout`. Instead I'll move the caption part into the shared module as `field_caption(text, buddy, parent)`, have `add_labelled_field` call it, delete the local `field_label`, and switch both call sites in this dialog over. Nothing visible should change. The shared header needs the declaration, and I need to check that this file already includes that header for `dialog_label`. A test could check that each caption's buddy is its input.